The natural reading's tokenizer keeps its own list of word spellings and its own enum of words. The term reading keeps a separate table of function names. The two lists can drift apart: a name added or fixed in one reading is silently missing or different in the other, and the suggestions for unknown words cannot be drawn from one place. The natural reading should recognise its words from the same single table of names the term reading uses. It should still match whole words in any case and split runs like "radsen" as before, so both readings stay consistent as names change.

Today the tokenizer looks words up in `natural_spellings`, a table private to the natural reading whose rows carry a `NaturalWord`. At compile time it builds its own `SpellingIndex`, which groups rows by first letter up to `max_rows_per_letter` with a static_assert guarding that bound, and it has its own `lowered` helper. `spelling_row` lowers the first byte, rejects anything outside a–z, and walks that letter's rows. It skips rows of the wrong length and compares the rest case-insensitively. `add_words` uses it to read a run as one word, or to split it with the `first[]` table, or to mark it unknown. Tokens that are not words still need a word value, so they are filled with `NaturalWord::pi` as a placeholder.

The shared names header now describes one table, `function_spellings`. Each row holds a `Word` and flags saying which readings accept it. The header also provides a first-letter index, `spelling_index`, and the term side already walks that index through `index_letter`. So I drop the private table, its index and `lowered`, and point `spelling_row` at the shared pieces: `index_letter(lower_case(...))` for the bucket, `function_spellings[row].spelling` for the text, and `.word` for the token. The other option would be to keep a natural-only index built by filtering the shared table. That would bring back a second structure to keep in step, which is what I am trying to get rid of.

The filter that matters is `accepted(row, in_natural)`. The shared table also has rows only the term reading wants, because the term reading matches prefixes in table order, and those rows must not turn into natural words. I test the length first and acceptance with it, before comparing any letters, so the cost stays the same as now. `index_letter` returns a negative value for anything that is not a letter. The old range check becomes a simple `letter < 0`, and I call `lower_case` before indexing so that upper-case input still lands in the right bucket.

Several names in this file follow the shared header. `natural_spelling_capacity` becomes `spelling_capacity`, and `term_capacity` becomes `line_capacity`, which also sizes the `first[]` array. `NaturalWord` becomes `Word`, and the placeholder for non-word tokens becomes `Word::none`. That placeholder is more honest than pi, since a non-word token no longer claims a real word. `letters_are` switches to `lower_case` as well. The token header already declares `Word word` and includes the function names header.

`read_tokens` currently clamps the length to `term_capacity - 1` before scanning. The header contract already says the caller passes at most `line_capacity - 1` bytes, so I stop clamping and pass `length` straight to `holds_interval` and `token_at`. With the clamp gone, `natural_token_capacity` and the `first[]` array depend on that contract being kept. I still need to check every caller of `read_tokens` to confirm none of them passes a longer line. Where the natural parser reads a token's word, it probably has to switch from `NaturalWord` values to `Word`. That includes the inverse secant, cosecant and cotangent, which the natural reading maps to forms the program has.

Tests should pin down the following. Whole words match in any case. A run like "radsen" still splits into "rad" and "sen". A spelling accepted only by the term reading comes back as `unknown_word`, not as a word. Runs starting with a non-letter return -1. Non-word tokens carry `Word::none`. A line at the maximum allowed length tokenizes without overrunning the token array.